Code blocks inside table cells are handled as if they were the note's own lines. The host is asked to draw a block, or for its current code, by line number alone. A cell's block on line 2 therefore gets confused with the note's block on line 2. Saving can write the wrong code, and the cell's block can be drawn wrongly. Each block needs to be identified by the document that holds it as well as by its line.

Right now DocumentDelegate::DrawCodeBlock(canvas, line) and GetCodeBlockText(line) take only a line number. The host, TextEdit, resolves that number against its own document_. A table cell is a separate TextDocument with its own line numbering. So when a cell's held block is serialized, it asks for the code on "line 2", and the host answers with the note's line 2. The line number alone cannot tell the two apart. I'll forward-declare TextDocument in the delegate header and pass the owning document to both calls. GetCodeBlockText takes it const, since reading code shouldn't mutate anything.

Every implementer has to follow: the test hosts and TextEdit. TextEdit also needs its code-block lookups keyed by document and line. That covers CodeBlockAt, GetCodeEditor, the repaint and height callbacks, and CodeBlockHost, which should size a block from its holder's width rather than the note's. I'll keep a line-only convenience overload on TextEdit that defaults to the note, so existing callers stay simple.

A test should hold a note block and a cell block on the same line number. It should then check that each one writes the host's answer for its own document.